Every data-bound control has to subscribe to five separate dataset signals (opened, closed, stateChanged, currentChanged, fieldChanged) just to keep its display current. This duplication is easy to get wrong when a control is added or a signal changes. Controls should follow a single dataset notification for "what the current row shows may have changed".

Today DBEdit::bind connects db::Query's opened, closed, stateChanged, currentChanged and fieldChanged to showField, one connect per signal. DBText::bind repeats the same five connects. The real question each control asks is simply "did what the current row shows change?" Every binder restates the answer by hand. Any future binder has to remember the same list. If the set of relevant signals ever changes, every control has to be edited.

I'll give Query one signal, currentRowShown, and wire it inside the Query constructor to those five signals. It deliberately leaves out rowChanged, which reports a specific row. The binders then connect only to currentRowShown. Forwarding signal-to-signal in the constructor keeps each emit site untouched. DBEdit's textEdited handler stays as it is. DBEdit and DBText both change. Other bound controls probably need a look too. A test should check that each of the five source signals makes a bound DBEdit refresh once, and that rowChanged alone does not.